Many files pull in ODE's full header through the terrain contact header, even though they only need to name bodies and joint feedback. On top of that, the tyre load (the force a tyre's contact joint passed along the normal) is computed by the same one-liner in the tests, the krsim tool and the robot code. I want this header free of ODE and one shared reading of tyre load that every caller uses.

The header includes ode/ode.h because WheelContact holds a dJointFeedback by value, and shapeTerrainContact takes dReal pointers. I can take the handle names from physics_handles.h instead, but dJointFeedback is then an incomplete type. So the record has to own it through a std::unique_ptr. That means WheelContact's constructor and destructor must be defined out of line, in the source file that includes ODE. The constructor always allocates the feedback, so tyreContact can reset *feedback and hand feedback.get() to dJointSetFeedback without a null check. The heap allocation also keeps the address ODE holds stable. For the signature, I change dReal to double on the position and rotation parameters. This is probably valid only because ODE is built in double precision here, which is worth confirming. The definition can keep dReal for rotation as long as the two types agree.

The unique_ptr member and the declared destructor make WheelContact neither copyable nor implicitly movable. Bike is already non-copyable, but any code that copies a WheelContact needs a look. I define tyre_load next to the constructor, returning 0 when `joined` is false. Then I delete the local copies in the test fixture, krsim and the robot (there it is called wheel_load) and include this header in krsim and the robot. A test should pin down that tyre_load gives 0 before any contact and a load near the bike's weight at rest. Every file that needed ODE only through this header must still build.